kubrel-map can render, check and dump map files, but it cannot build a map from text, compare two maps, or make file-manager thumbnails. Please add three commands. "build TEXT MAP" writes a map file from the level's text form, with "-" meaning standard input. "diff MAP MAP" lists what changed between two maps and exits as diff(1) does. "thumbnail [-s SIZE] MAP PNG" saves a small preview. With these, maps can be kept and reviewed as text in version control, and map files get proper icons. A file that is not a map must produce no thumbnail, so the file manager falls back to its usual icon.

At present the tool's dispatcher in RunMapTool handles render, check and dump. Render loads the level through LoadLevel, encodes the rendered QImage with EncodePng, reports "cannot be encoded" on failure and then writes the file. The thumbnail command needs the same save path with a different picture, from RenderThumbnail at the requested size. I will move the encode-and-write part into a WritePng helper that takes a QImage, path and err stream. Render and Thumbnail then each load the level and pass their image to it, returning kExitFailed if loading fails. Because LoadLevel fails on anything that is not a map, Thumbnail writes no PNG in that case, which is what lets the file manager keep its own icon. I will say that in a comment.

Diff has different exit rules, so I cannot reuse kExitFailed. As diff(1) does, it returns 0 when the maps are the same, 1 when they differ and 2 on trouble, using new kExitDiffer and kExitDiffTrouble constants next to kExitOk. I load the second file only if the first one loaded. Then a single check on the second optional covers both failures, and the first file's error is the only one reported when it fails. DiffLevels returns one string per change, printed one per line to out. An empty result means exit 0. The build command goes straight to BuildMapFile in its own unit. Its header already fixes the messages, the "-" convention and the 0-or-1 status, so the dispatcher only passes both paths and err.

Other parts also have to change. The command table gets the three shapes, each with exactly two files. The parser gets -s, --size and --size= for thumbnail only, with ParseSize accepting whole numbers of 1 or more, and CommandLine gets a size field that still needs a sensible default. The usage text and the ToolCommand enum need the new entries. The dump include changes to the new text, build, diff and thumbnail headers, so I need to check that dump's helper is still reachable through map_text.h.

Tests should cover these cases. Diff of a file with itself returns 0 and prints nothing. A one-tile change returns 1 and prints lines. A missing second file returns 2 with one error line, and a missing first file reports only that file. Thumbnail of a non-map leaves no PNG behind and returns 1. Thumbnail with a given -s produces an image of that size. An unencodable render still reports the "cannot be encoded" message through the shared helper. Build from "-" reads standard input.